The I-chord validity check for T/Y and other joints measures the web depth d_w as h0 minus both flange thicknesses. On a rolled chord, that also counts the root radii. On a HEB 200, for example, it gives 170 mm. The input echo for the same section prints d_w = 134 mm, the straight web between the root radii. The check should use that same clear web depth for rolled and welded chords. Then the validity line matches the echo. A chord whose straight web is exactly 400 mm must pass, and anything deeper must fail.

Today `Web_Depth` in the I-chord validity code returns `chord->h - (chord->t_fo + chord->t_fu)`, the full distance between the flanges. That is correct for a welded plate girder without fillets taken into account. It is wrong for a rolled section, where the root radius r cuts into the web at both ends. The validity range in table 7.20 is stated for the straight web part. The profile echo already prints d_w as that clear depth. So the user sees two different d_w values for one chord, and the check is stricter than it should be. A rolled chord with 400 mm of straight web but 448 mm between the flanges is wrongly rejected.

The profile values module already has a function for this, `Calc_Clear_Web_Depth`. The echo depends on it, so I'd rather call it than rebuild h0 − 2(t_f + r) locally. A local formula would need to handle asymmetric flanges, welded versus rolled, and the weld term itself, and it could drift from the echo again. Calling the shared function makes "the depth the echo prints" true by construction. So `Web_Depth` becomes a one-liner over `c->g->chord`, and the validity code includes the profile values header. How the function treats welded sections (weld throat in place of r) still needs a look to confirm the comment I write. The welded case in the existing test, 390 mm with 19 mm flanges giving 352.0 mm, must keep printing 352.0. So for a welded chord with no weld term set, the result has to stay h − 2·t_f.

For tests, I add a fixture helper that builds a rolled chord from h, t_f, r, t_w and b. It sets `rolled`, `r`, `t_w` and both flange widths, then runs `Computed` so the derived values are consistent. A free helper produces the full detailed T-range block around a given web line. The existing 352.0 mm case and the new case then share one expected text.

The HEB 200 case (h 200, t_f 15, r 18) should print d_w = 134.0 mm < 400 mm in detailed mode. `Print_Profile` on the same chord should contain "d_w = 134.0 mm". That ties the check to the echo directly, not to my arithmetic.

The boundary matters most. h 488, t_f 20, r 24 gives exactly 400.0 mm, and with `validityEnforced` set it must pass silently. Result and `validityViolated` must both stay 0. In detailed mode the line must show the ≤ sign. h 488.2 gives 400.2 mm, which must print the failed line plus the range-violated note, return 1 and set `validityViolated`. Since 488 − 88 is exact in floating point, the limit comparison stays inclusive without tolerance games. The old formula would have given 448 mm here, so this case would have failed before the change.

Other checks that use `Web_Depth` now see the smaller value too. I should probably grep for them and confirm none intended the between-flange depth. The companion test-file changes elsewhere (utilisation lines printing their numbers) are separate and don't interact with this.